The printf family in our C library covers printf, sprintf, vprintf and vsprintf, but it has no snprintf or vsnprintf. Programs that need to format into a fixed-size buffer without running past its end cannot do it. They have to over-allocate or avoid formatting altogether. We want snprintf and vsnprintf with the standard behaviour. They write as much of the text as n - 1 bytes hold, then a terminating zero, and write nothing at all when n is 0. They always return the length of the full text. sprintf in the same program must still write everything.

Today the driver compiles this source with a macro for each printf-family function a program calls. TO_BUFFER is defined when SPRINTF or VSPRINTF is present. In that case out() stores every character through dest, counts it in written, and format_to finishes the buffer with a zero. Nothing limits how many bytes go through dest, so there is no way to honour a size.

I want to reuse that buffer path, not build a second one. SNPRINTF and VSNPRINTF will define TO_LIMIT, and TO_LIMIT will also turn on TO_BUFFER. A static room counter holds how many bytes the buffer may take before its zero. out() stores a character and decrements room only while room is nonzero, but it increments written every time. That gives the return value the length of the whole text for free. I considered passing a limit down through format_to. A static counter matches how dest and written already work, and it adds no cost when TO_LIMIT is absent, because the check is compiled out.

n = 0 is the awkward case. The buffer may be null or zero-sized, and format_to still writes its terminating zero through dest. Simply setting room to zero would not stop that final store. Instead format_within points buf at a static dummy byte, none, when n is 0, so the zero lands harmlessly there. For n > 0 it sets room to n - 1, which leaves exactly one byte for the zero. I still need to confirm that format_to writes the final zero directly rather than through out(); the dummy byte exists because of that assumption. A program may also call sprintf and snprintf together, so sprintf and vsprintf must reset room to unlimited, (size_t)-1, before formatting. An UNLIMITED() macro does this and expands to nothing when TO_LIMIT is off. The header comment should list the new macros and describe the truncation behaviour. The driver also probably needs to learn to emit SNPRINTF and VSNPRINTF when programs call them.

The test should run on the simulator. Buffers are pre-filled with '#' so that any byte stored past the limit shows up. It should call snprintf on a 10-character text with n at 0, 1, 2, 9, 10, 11 and 12, covering no buffer, zero only, truncated, exactly fitting and roomy. It should call vsnprintf through a variadic wrapper with a few sizes. Each result is compared byte for byte, and each return value checked, against the host's snprintf. An sprintf call in the same program should still write its full text and zero, which confirms that room is reset.